When the view is arranged into its 175×220 frame, the header row squeezes: the title and the "Ändern" button do not both fit side by side, so one gets clipped or overlaps. Both should fit next to each other without clipping, at that frame size.

Today the test arranges the view, checks that the frame lands at QRect(819, 0, 175, 220), and then only asserts that V's height is at least minimumSizeHint().height(). Width is never checked. That is why the squeezed header goes unnoticed: the title and the "Ändern" button can overflow horizontally while the height test still passes. The fix belongs in the view's layout so that its minimum width accounts for the title plus the button. That way, the arrangement at this frame size leaves enough room, or the hint reports honestly what is needed.

In the test I compare both dimensions against minimumSizeHint() and use QVERIFY2 so a failure prints the hint as "width x height". That makes it easy to see how far off the layout is. The frame geometry check stays exactly as it is. The later loop over the two tabs of the "tabs" QTabWidget is left unchanged.